When a recipient is deleted from the recipient list, their benefit-management sheets stay in the database. They still show up in the monthly benefit management list for that month, with no recipient name. Sheets of deleted recipients should no longer appear in that list, because nothing will ever be claimed for them.

In TrptKyufuKanriList::loadSheets the query reads R_KYUFU_MONTH for the given KYUFU_MONTH. It brings in the name and kana from M_RIYOUSYA through a LEFT JOIN on RIYOUSYA_ID. A sheet whose recipient row is gone therefore still comes back, with null name columns. Deleting a recipient keeps its sheets on purpose, so the fix belongs in the listing and not in the delete. Making it an INNER JOIN drops orphaned sheets and leaves the rest of the query as it is. I will add a short comment saying the sheets are kept but no longer listed.

The other views should follow the same rule. These are the jisseki list, the office selection lists, the latest-month and count helpers, and the claim-months query. Otherwise a month could still be counted or offered even though it is hidden here. A test should check that a month holding one live recipient's sheet and one deleted recipient's sheet lists only the live one.